When the merchant edits a component on the design surface and the surface syncs that control again, the control does not always show the edit. This is worst for the label, because the designer's label is a separate kind of control from the run-time one. I want every edit to show once the control is synced, including edits that remove something: bold turned off, the colour set back to the default window-text colour, another font family, a shorter item list. The design label must still keep the size the merchant gave it, and a design-time edit must stay read-only.

Today the design surface builds a `DesignLabel`, a `QLabel` subclass declared in the form builder header with its own caption and alignment. The runtime builds a `FormLabel`. The sync helpers check for `FormLabel`. `changeLabelFont` returns early unless `qobject_cast<FormLabel*>` succeeds, and `setCaption` dispatches on `FormLabel`, `QAbstractButton` and `QGroupBox`. So on the surface, font keys probably never reach the label, and the caption has to be set by some other route. `setLines` also forces a drop-down or radio group back to index 0 (or -1) on every sync. It ignores the record's `itemIndex`, and it resets the selection even when nothing changed.

The root problem is the second label class. I could add `DesignLabel` branches to each helper, but that doubles every path and they will drift apart again. Instead I will remove `DesignLabel` and give `FormLabel` an auto-size switch. With auto-size off, `adjustBounds` does nothing, so the merchant's size stays. The alignment then centres vertically instead of sitting at the top. `syncDesignControl` can then send every key through the same setters the runtime uses. I will move font handling into `FormLabel` itself with `setFontHeight`, `setFontName` and `setBold`. All three go through one `showFont` that rebuilds the font from the stored height with `qtplatform::fontFromHeight` and calls `setFont` only when the result differs. `setCaption` also returns early when the caption is unchanged. Sync runs on every mouse move of a drag, so these no-change exits keep it cheap.

For the item controls, `setLines` needs the record's `itemIndex`, not a fixed 0. I will let `KeyValue` keep a reference to its record, so a key whose display depends on another key can read it. `setLines` then takes the `KeyValue`, replaces the items only when they differ, and sets the index only when it differs from the record. A list box still starts with nothing selected. `QGroupBox::setTitle` is likewise guarded against an unchanged title.

Edge cases. A negative font height such as -15 must come out as a 15-pixel font, and the later family and bold changes must keep that height rather than fall back to a point size. That is why the height is stored on the label. Setting the colour back to `kWindowTextColor` must bring back the application palette's window-text colour, not leave red behind. An edit whose record flips `readOnly` to true and back to false must stay read-only in design mode. Other tests that cast to `DesignLabel` have to switch to `FormLabel` and check that `autoSize()` is false. The header comments for `BuildMode::Design` and `syncDesignControl` need rewording.

The test builds a design label with bold, red, Courier New and height -15, then checks bold, pixel size 15 and the red palette colour. It then clears bold, resets the colour, changes the family and caption, and syncs. After that it checks that bold is off and the family, the caption and the application palette colour show, and that the size still equals the record's width and height. A combo box synced from two items to one must hold exactly that one, not have it appended, with index 0. The read-only edit case checks that the flag holds across two syncs. The existing mode test checks `autoSize()` on both labels.